The board driver claims every device carrying the USB controller chip maker's vendor id. Other products built on that chip, such as mass-storage sticks or HID gadgets, therefore show up as boards, and a scan can detach their kernel drivers. Only genuine boards should be picked up: anything from the board maker, and chip-vendor devices only when they are really boards still running the chip's firmware.

Today `IsBoardVendor` looks only at the vendor id. It accepts both `boardVendorId` and `kChipVendorId`, so any chip-based product passes, both in `ListBoards` and in the libusb backend's open path. The vendor id cannot tell a board on boot firmware apart from someone's USB stick. The interface class can: a board exposes a vendor-specific interface. So I am replacing the vendor check with `IsBoard(device, descriptor)`. It accepts the board maker's id outright. For the chip maker's id, it reads config descriptor 0 and requires interface 0, altsetting 0, to be `LIBUSB_CLASS_VENDOR_SPEC`. That descriptor comes from what the kernel cached at enumeration, so nothing is sent to the device. If the read fails, or there are no interfaces or altsettings, the function returns false. Both callers have to switch over.

For the test, the simulated `StreamTestDevice` always reports class 0xFF in its configuration descriptor. I am adding an `interfaceClass` constructor argument that defaults to 0xFF, so existing users keep their behaviour. The enumeration test then plugs a chip-vendor device with class 0x08 (mass storage) and one with the default class. It should show that the first is ignored and the second is listed third, after the two boards, with its path matching, and that index 3 does not exist.